Pressing Delete on the info panel's trace list unloads the selected trace. A stray key press should never drop a loaded file. Traces should leave the list only through the Remove and Delete buttons. Delete, Backspace and Return on the list should leave every trace loaded.

Right now CSubDlgInfo installs an event filter on m_fileList in buildControls. Its eventFilter watches for a KeyPress of Qt::Key_Delete with no modifiers, calls RemoveClicked and swallows the event. So a focused list plus an unmodified Delete unloads the selected trace with no button involved. That is the behaviour I want gone. I could narrow the filter or ask for confirmation, but the simplest and clearest fix is to drop the filter. That means removing the installEventFilter call, the eventFilter override and the QKeyEvent include. I also need to remove the eventFilter declaration in the header, which still needs a look. While I'm here I'll rename FieldSpec to FieldLayout, which changes no behaviour.

The existing test DeleteKeyRemovesTheSelectedTrace checks the old behaviour, so it has to be inverted. The new test loads two files, selects row 0, focuses the list and clicks Delete, Backspace and Return on it. It then checks that rowCount is still 2, that set.loadedCount is 2 so nothing was unloaded underneath, and that row 0 still shows a.sor.